Importing a large collection of runs into the library is slow. Every run copied, and every correction file copied beside it, is made durable on its own, so an import of thousands of files spends most of its time waiting on the disk. The import should stay as careful as it is now: a library name only ever holds a complete file, nothing already there is replaced, the summary counts only copies that really got their names, and the import can still be undone. The disk should simply be synced far fewer times.

Today `importRuns` handles each new run to the end before it reads the next one. It makes the day folder, readies the `ImportRecord`, writes the bytes through `RunFileSaver(...).saveBytes`, records the relative name, and then `copyCorrections` writes any correction file with `writeFileDurably(..., ExistingFile::Keep)` and records that name too. Every one of those writes pays its own durability cost, which is probably two syncs per file going by the new header's comparison. With thousands of runs that cost is the whole import. The new `DurableBatch` stages files as hidden temporaries and names a whole batch with four syncs of the file system, so I want the import to use it.

I will put this in a small `Copier` class inside the file, not inline in the loop, because the batch state (staged runs, what each copy needs once it has a name, the record, the summary) has to live across loop iterations and be flushed at the end. The loop still decides duplicate, version or new, and the placing. It also still updates `known` at once, before anything is named. That matters: a second identical source in the same batch must be seen as a duplicate, and a changed one as a version, even though the first copy has no name yet. `add` makes the day folder and stages the bytes with the same `libraryNameCandidates` and `kMaxRunNameAttempts`. It flushes once `kBatchFiles` (256) are staged. It returns false when `summary.error` is set, so the loop breaks as it does now.

A flush readies the record first. If that fails, nothing is named, and the staged temporaries are removed when the `DurableBatch` is destroyed. Then it commits and walks the results in order. A copy that got no name reports its error. A named copy is added to the record. If recording fails, that file and every later file of the batch are unlinked at once, because an unrecorded file could never be undone. Counts for imported, versions and guessed dates move here, so they only count copies that really got a name and a record entry. The record's comment has to change as well. A kill while a batch is being named can now leave up to a batch of files out of the record, not just one.

Corrections follow each batch in a second, smaller batch. I read each source's correction file again at that point, one at a time, rather than keeping all their bytes in memory. This fits the loop's rule of never holding two files' bytes at once. Each has exactly one name, beside its copy, and only copies that were named and recorded get one. Failures to read or to name a correction go to `correctionsNotCopied`. A failure to record one removes the file and stops the import. The old `copyCorrections` therefore splits into a reader, `sourceCorrections`, plus a shared `writeError`. One visible difference is that a taken name now reports `NoFreeName` where the correction path used to give `CannotCreate` with `EEXIST`, and a run's naming failure names the day folder.

On cancellation or an error the loop breaks, and `finish` still flushes whatever is staged and then finishes the record. Copies already read therefore land and are counted, much as today's files were already written when the loop stopped. The existing `record.finish()` error handling moves into `Copier::finish` through `fail`, which keeps the first error.

Tests should import more than 256 runs so that the import crosses a batch boundary. They should check that the counts match, that every library file and correction is in the record, that undo removes them all, and that duplicates and versions inside one batch are classified as they were before. A forced record failure partway through a batch should leave no unrecorded file behind.